Today the cost-comparison sheet opens with only the heating-systems page. The running-cost and economic comparison pages are missing, and so are their charts. The energy-coverage chart over outdoor temperatures and the CO2 comparison chart cannot be reached from the program's windows at all, so the commands that compute them lead nowhere. The cost comparison should once again show running costs, economics and heating systems, with a chart behind each of the first two. The energy-coverage and CO2 charts should open as dialogs over the main frame. Users rely on these figures to compare heating systems.

The window register in `CFensterRegister::Programm()` maps each display request to a function that shows it. For `CHeizkostenVergleichAnzeige` it checks that a project exists, throws `std::logic_error` if not, and calls `ZeigeHeizkostenVergleichSheet` with the anzeige, the project's document and the frame. The comment says plainly that this gives the heating-systems page alone. There are no entries for energy coverage or the CO2 comparison, so requests of those kinds have nowhere to go.

The new running-cost page, `CBKVergleichPage`, takes a `const IKostenGrafik*` so that its chart button can draw without the pages library depending on the results dialogs. I will pass that in from the application layer. I will add a `CKostenGrafik` in the app, held in a function-local static so it lives as long as any sheet that points to it, and hand `&grafik` to `ZeigeHeizkostenVergleichSheet`. That function's signature has to gain the extra parameter. Building the chart inside the pages library would tie pages to results, which is the direction the interface exists to avoid.

For the two charts I will register `CEnergiedeckungAnzeige` and `CCo2VergleichAnzeige`. They build `CDlgEdGrafik` and `CDlgCo2Grafik` from the data carried in the request and run them modally on `k.frame`. Energy coverage unpacks `TEnergiedeckungDaten`; its `wwZusatz` needs a float cast. CO2 passes `werte`, `systeme`, 0 and `modus`. Neither chart needs a project, so neither checks `k.projekt`. I also call `BindeGrafikenAn()` once while building the static register, so the result charts are wired up before any entry can run. Whether that binding is idempotent still needs a look.

The gallery test should pin down the user-visible result. The cost-comparison sheet should have tabs. The first tab is the running-cost page, and its chart button opens the running-cost chart. The second tab is the economic page, with its own chart. The third tab still shows the heating-systems page with the second system's name filled in. Commands that compute energy coverage and CO2 for the first project should open their chart dialogs. The pages' own tests cover what "Przelicz" writes.